The file updater reports through three separate C-style function pointers that share one `void*` user value: one for a file's bytes received, one for bytes across the whole run, one for messages. A caller cannot tell which file a transfer belongs to. It is not told when a file starts, or whether a file ended up installed. Every front end has to wire up each pointer and cast the user value back. The updater should instead report to a single progress object. That object should learn of each file's start and end (with success), its transfer, the run's byte totals and every message.

Today `tal_filesystem_updater` carries `callback_user` and three function pointers. `message()` forwards text to `message_callback`. `fetch_progress()` hands received and expected counts to `file_progress_callback`, whose int result nobody reads. `report_progress()` passes the never-decreasing `reported_done_` and `total_bytes` to `bytes_progress_callback`. Nothing marks the boundaries of a file. A listener sees transfer numbers with no name attached, and it cannot learn whether a fetch ended in an installed file, a content mismatch or a failed rename, except by parsing messages.

The need is a richer, typed channel. The header has to pull in `updater/update_progress.h`, and I replace the four members with one `update_progress* progress`, which may be null. I keep an `update_progress_record record_` inside the updater and pass it to every notification but `file_message`, which takes only the text: `file_started`, `transfer_progressed`, `file_finished` and `files_progressed`. I could have kept the function-pointer style and added two more pointers for start and finish. That would keep the `void*` casts and leave each callback seeing only part of the state. A single record that the updater keeps current lets each notification that takes it read the file name, the transfer kind, the transfer counts and the run totals together. The constructor sets `record_.phase` to `update_phase::files`, which suggests the record type also serves other phases of an update. I only fill what this class knows.

In `update_one_file` I set the record before the fetch. The file name is `name`, the kind is `transfer_kind::whole_file`, received is zero and expected is `entry.size`. Then I call `file_started`. After the fetch I call `file_finished` with an `installed` flag, and I clear `file_name`, since the pointer only lives as long as the entry. To make that flag straightforward, I move the rename and the manifest update into a private `install(entry, target)`. It reports "cannot write new version." and returns false on a failed rename, or records the entry, marks the manifest dirty, reports progress and returns true. The return value of `update_one_file` must not change. Before, a failed fetch returned `!partial_.kept_for_next_run()`, and every other path, a failed rename included, returned true. I express that as `outcome == fetch_outcome::whole || !partial_.kept_for_next_run()`, which gives the same results.

For edge cases, files that are already current return early and get neither start nor finish, as before. `fetch_progress` now writes received and expected into the record before notifying, so the record always reflects the latest transfer. `update_files` stores `total_bytes` in the record once the sum is known. `report_progress` copies `reported_done_` and `total_bytes` in, so the bar still never goes back when a file restarts from its first byte. With `progress` null, every path simply skips the notification.

Beyond this file, the header has to drop the three callback typedefs and the four members, declare `install` and `record_`, and say that the class reports to its progress sink. The test fixtures (`updater_fixture`, `retry_fixture`) become `update_progress` subclasses that override `file_message` and `files_progressed` and set `updater.progress = this`. Any other front end that assigned the old callbacks probably needs the same conversion and still needs a look.

Tests should pin down the following. Messages and the byte totals still reach the sink with the same values. Every fetched file gets exactly one `file_started` and one `file_finished`. `installed` is true only after a successful rename, and false for a content mismatch, a download failure and a rename failure. `transfer_progressed` carries the current file's name. A kept partial download still stops the run.